The chart page's right-click menu does not have the chart look options (axis, colour, 3D, labels, gradient, legend). It also lacks the Open Cabrillo, save-image, print and help entries. Whatever chart choices the user makes are lost when the program closes. These items should come back, and the choices should persist between sessions.

In this main-window file, TForm2 wires the charts page with progress reporting and the hour-rate table, and the two-radio page with log-row navigation. readSettingsAtStart restores MinBreak and the toolbar, and writeSettingsAtClose saves them back. The chart page, however, takes nothing from settings. Its new "Chart settings" check items (N1, N2, N3D1, N6, N10, N9, plus z1 for zoom) would start from hard-coded defaults every run. Its "Open Cabrillo ..." item also has no way to reach the main window's open command.

I am keeping the page ignorant of TForm2. The main window passes in a callback, openCabrillo, that calls o1Click. Settings go through applyChartSettings and saveChartSettings on the page instead of TForm2 setting each check box itself. Apply runs right after Properties->loadSettings and the MinBreak restore. Save runs right after Properties->saveSettings and MinBreak in writeSettingsAtClose. Code elsewhere that used form_.Chart now goes through chartsPage->Chart. A test should confirm that a round-trip restores every check state, including the zoom check.